The EiBi importer mislabels lines. Any line without a language is treated as a utility station, so ordinary broadcasters such as FEBC Manila or Thazin Radio become utility records and drop out of the broadcast lists. Russian air-traffic stations named like "Rostov Aero" or "Samara-Aero", channel markers, teleswitch and beacon transmitters come in as broadcasts. Jammers and DRM or other digital transmissions are imported as if someone could listen to them. The import should classify these lines correctly and skip jammers and digital transmissions unless the user asks for them with --jammers or --digital.

ClassifyEibiLine now marks a line as utility when the persistence is 90 or more, when the language is a mode code other than "-MX", when the language is empty, when the target is one of kOceans, or when a whole name word matches kServiceWords. The empty-language rule is the cause of the broadcast losses, because many broadcasters leave that field blank. I'm removing it and leaving the other signals in place. To cover markers, teleswitches and beacons I'm adding MARKER, TELESWITCH and BEACON to kServiceWords with the code "UTIL". "Samara-Aero" can't be matched by whole words, because UpperWords probably keeps it as a single token. So after the exact-word search I add a substring check: a word holding "AERO" gives "AERO". It runs only when no service word matched, so AERADIO still maps through its own table entry.

Jammers and digital lines aren't utility stations. They are broadcasts that the importer should drop, so I'm giving EibiLineKind two flags instead of new codes. A jammer is any name word that contains "JAMMER", which catches "Jammer/Firedrake". A line counts as digital when "DRM" or "DIGITAL" is a whole name word, when the language is "-DRM", or when the days field reads "drm" in any case. Detecting that last case means ClassifyEibiLine has to take the days, and I'm adding that parameter with a default so older callers keep compiling. A "-DRM" language would otherwise count as a mode language and turn the line into a utility. I exclude the digital case from the mode-language test so the line stays a broadcast and the import can drop it as digital.

Elsewhere, the import options get jammers and digital switches, EibiDrop gets two new reasons (raising the reason count), and the command line gets --jammers and --digital, which take no value. The real-season counts will shift and need updating. The tests should cover empty-language broadcasters, "Rostov Aero" and "Samara-Aero", "UTIL" codes, jammer and digital flags from the name and from the days field, and imports where these lines are dropped by default and kept when requested.